Buttons and menu items on the generated page are marked as clickable but say nothing about which command they run. When the page reports a click, the program has to work out the command some other way. Each button and menu item should carry its own command in the markup, so the page can hand it straight to the click handler and both kinds of control behave the same.

Right now `control()` writes a bare `data-command` attribute for `ControlKind::kButton`, and the menu loop over `Form1.menu.items` writes the same bare attribute. That marks the element as something that runs a command, but it never says which one. The spec entries already know: `ControlSpec` has `entry.command` and each menu item has `item.command`, both a `qhj::window::Command`. I'll add one small helper that returns ` data-command="N"`, where N is `static_cast<int>` of the command, and use it in both places so buttons and menu items can't drift apart. The value is a plain integer, so it needs no `html()` escaping, unlike the id and caption.

I could instead have the page send the element id and look the command up by name on the native side. But that means another name-to-command search at click time, when the generator already has the command in hand. The script side probably needs a look, to confirm it reads the attribute as a number and passes it to `qhjClick`, since it may currently treat the attribute as a flag only. The tab index, id and style output stay as they are. A test should render the page and check that every button and menu item carries `data-command` set to the exact integer of its command.